The results checker, used by kelvora-cli inspect and the window, only notices one thing going wrong with a file while it reads it: the file being cut short. A file that grows, is replaced by another file, or is rewritten in place to the same size is checked as if nothing happened. A disk read error is not reported as a read error either. Each of these should come back as an ordinary fault that says what actually happened, not what the leftover bytes suggest. Front ends also need a stable way to tell which fault they got, so they can put it in their own words.

Today the reader maps results.csv into memory through MappedResults, and every pass (VerifyResults, IndexResults, RecoverTarget, ReadGeneration, IndexFromOffsets) takes the mapped bytes as a string_view. A SIGBUS guard lets a truncated file read as zeros and sets cutShort(), and inspect checks that flag separately after VerifyResults. The test file shows what this costs: a death test to prove the process-wide signal handler does not swallow SIGBUS from other mappings, and a truncation test that can only assert "zeros past the new end".

The cause is the mapping itself. It notices only truncation, and only as a signal. Growth past the mapped length goes unseen. A file swapped in by rename leaves the mapping on the old inode, so reads succeed on stale data. A rewrite in place changes bytes under the mapping without any warning. A failed disk read also turns into SIGBUS, so it cannot be told apart from truncation. Adding more signal handling would not cover rename or same-size rewrites, so I am giving up the mapping. The file will be read with explicit positioned reads through a ResultsFile, and each pass will take that file rather than bytes. The read function can be swapped out with setPread, so tests can trigger a change or an EIO at a chosen moment. My tests set the file's mtime far in the past, so even a quick rewrite changes the time. Detection will therefore compare the opened file against the path on disk, its size and times, and report cutShort, grown or replaced. A failed read becomes readFailed, carrying the system's reason as an argument. All of these have line 0.

Faults currently carry a format pointer that must be one of kResultsFaultFormats, and the UI matches it by string to find its own text. A read failure's message now includes the system's reason, and the set of faults is growing. So I am switching to a ResultsFaultKind enum with ResultsFaultEnglish for the words, and Fault() fills the message from the kind's English text. The broken-file test rebuilds the message from ResultsFaultEnglish(kind) and the arguments. Tests get a PrintTo so failures name the kind in words.

Other code has to move with this. Inspect drops its cutShort branch, because VerifyResults now reports those cases as faults, and its exit-status comment needs updating. The Qt tests open ResultsFile, and the English test loops over kinds and compares ResultsFaultWords against ResultsFaultEnglish. The UI header's doc text needs updating too. In this test file, WrittenRun keeps its ScratchDir alive and records the path, so tests read the real file. The observer that records offsets and history becomes a named Recorder class. Broken-file cases write their bytes to disk before checking.

On edge cases, the index pass has to work in more than one read on big files, so I am adding a 1500×50 run of about 1.6 MB to the real-run table. For the mishap tests, the roughly 90 kB run fits in one read for the index pass and takes many reads for the check. The hook passes the first read through, then either applies the change once (call_once) or fails with EIO on any read covering the middle byte.

The mishap table (cut short to a third, grown by a line, replaced via rename, rewritten in place, read error) pins down several things. The fault's kind, line 0, and a substring of the message must match. The index's generationStarts must equal the offsets recorded during the run, which proves the index pass saw the file as it was. ReadGeneration for the generation containing the middle byte must report the same kind.